The safe-replace code keeps its own copy of a scoped file-descriptor closer and its own write-until-done loop. The run-folder code has an identical closer, and the new command-line companion also needs to write fully to a descriptor. These copies drift apart. We want one shared closer and one shared full-write routine, used the same way everywhere, with no change in behaviour or error messages.

Right now SafeReplace defines a local Descriptor class that closes the fd in its destructor and forbids copying. The run-folder file has a byte-for-byte duplicate. Replacement::Write loops over ::write, retries on EINTR, advances the pointer by what was written, and calls Fail(errno) on any other error. The companion's standard-output writer needs the same loop. I am putting both pieces in shell/Descriptor.h. Each file drops its local class and uses a using-declaration for shell::Descriptor, so the call sites stay the same. WriteAll returns an error number, 0 on success, and does not throw. Each caller then reports the failure in its own terms: Fail here, a Failure naming standard output in the companion.

Write keeps its check that fails when the replacement is already closed. I am adding an early return for size <= 0 before the size is cast to std::size_t, because a negative qint64 would otherwise become a huge count. A test should cover a normal multi-block write, a zero-length write that does nothing, a write after close that still throws the same message, and a write error that still reaches Fail with the errno text.